Every peek on a pipe costs two system calls, even when bytes are already waiting. The message stack polls the pipe often, so this overhead adds up. Peeking should take one call whenever data is pending, and report end of stream, empty and errors as it does today.

Right now `PeekPipe` first probes one byte with a peek read and retries on interruption. It then asks `FIONREAD` for the count and returns that count, or 1 if the count comes back zero. Both calls run on every peek, even in the busy case where the count alone would do. I want to ask `FIONREAD` first and return at once when it reports bytes. The count cannot tell a closed peer from an empty pipe, since both read as zero, so the probe is still needed, but only when the count is zero. Errors from the ioctl now come back before any probe, mapped through `WindowsErrorFromErrno` as before.

There is a race: bytes can arrive between the count and the probe. In that case I return the probe's `n`, which is a lower bound, much like the old fallback of 1. The end-of-stream and would-block paths after the probe stay as they are. Tests should pin down three cases. With data pending, the peek returns the exact byte count. With the peer closed, it gives the same end-of-stream result as today. With the pipe open but empty, it returns 0 with no error.